Tests that exercise the loaded client library each have to load it and bind its exports themselves. Server settings and the server-list file can also carry over from one test to the next. I want one shared setup: the library is bound once per test program, and every test starts with no server defined and no server list unless the test sets one. That keeps the tests independent and short.

This header already gives test helpers such as arrayVariant for building MirrantVariant values, but it has no shared fixture. Each test that drives the real library probably repeats loading the library, binding every export into an Exports struct, and resetting state. If a test leaves a server defined through DefineComServer, or points DefineComCfgFile at a real config, the next test sees that state. I want a gtest fixture base. SetUpTestSuite loads the library from libraryPath() and binds the exports once, using platform::procedureAddress as the lookup. Both results go into static inline members, so the binding outlives individual tests. Per-test SetUp clears the server with an empty name and points the config at a file inside a fresh TestFolder, which most likely doesn't exist, so it acts as "no list".

Some points need care. A failure in ASSERT_NE inside SetUpTestSuite should report the path. The header now needs gtest, TestFolder.h and DynamicLibrary.h, so I include them here. Existing tests should derive from the fixture, and I should check that a test run after one that sets a server still starts clean.